Loading a picture on a machine's tiles is slower than it needs to be. Before decoding, the reading tile makes the system provide every page of the new picture's memory, and on fast decodes that setup takes a good share of the load while the other tiles sit idle. Then, when the previous picture is given up, every tile of the machine waits for all the others before any of them can move on to drawing. Loads should finish sooner and each tile should get to drawing without waiting. A full /dev/shm must still refuse the picture rather than crash the process.

Today allocateShared, on the reading tile, picks the slot that is not on show and calls madvise with MADV_POPULATE_WRITE over the whole picture before handing the pointer to the reader. The decode waits until that finishes. If populating fails with anything but EINVAL, the pages are removed and nullptr is returned, so a full /dev/shm refuses the picture instead of faulting later. On the release side, releaseShared on a tile that is not reading calls meetQuietly, an MPI_Ibarrier on the machine communicator. Only after every tile has passed it does rank 0 empty the old slot. So the load has two serial costs: filling in pages before any decoding starts, and a machine-wide meeting at the moment each tile drops the previous picture.

For the first cost, I want the pages filled on a thread of their own while the reader decodes into them. The readers write the picture's top row first, and that row is stored last, so the provider should work from the end of the buffer toward the start, in 4 MiB chunks. It then keeps ahead of the writer instead of racing it from the wrong side. An atomic providing flag, checked between chunks, lets it stop promptly. After read_texture returns I join it in stopProviding. That has to happen before emptySlot, or an MADV_REMOVE on a refused picture could race with the populate still running. On the ending path I only clear the flag, because the process is going away anyway.

Moving the populate off the calling thread loses its failure check as a guard against SIGBUS. In its place I check up front with statvfs on /dev/shm that f_bavail times f_frsize covers the bytes, and refuse the picture otherwise. If statvfs itself fails, I let the load go on, as before when the check could not tell. The check is only a snapshot, since something else could fill /dev/shm during the decode, but it covers the usual case. With errno no longer used, cerrno can go.

For the second cost, a barrier is more than I need. Only the reading tile acts on the result, and only it must know that everyone has let go. So the other tiles send a small TAG_LET_GO message and return at once. Rank 0 posts one MPI_Irecv per other tile and notes which slot to empty, but does not wait. The waiting moves to a new machinePictureSettle. The command handler calls it on a tile after a CMD_LOAD_IMAGE, once requestRedisplay has been asked for, so the new picture is already on its way to the screen. Settle returns at once when no slot is pending, which is always the case on ranks other than 0. On rank 0 it waits quietly on MPI_Testall and then empties the slot. A machine of one tile gives an empty request list, which Testall should report as complete.

The header needs the new settle call declared, and doCommand needs to call it. I should still check that no other path frees the shown picture through releaseShared without a following settle, since that would leave requests pending into the next load and overwrite letting_go.

Tests should cover several things. A large picture should still load and show correctly on every tile. When /dev/shm is nearly full, the picture should be refused with the old one left in place. A reader that refuses partway through must not crash while the provider is running. Several loads in a row should each give the old slot back only after all tiles have let go. A single-tile machine should work as well.